The Anthropic messages, Gemini and OpenAI chat request renderers each carry a hand-copied block for the message array and for each tool declaration, differing only in key names. Keeping these copies in step is error-prone. The output must stay byte-for-byte the same.

Right now renderMessagesRequest writes the messages array by hand. Each WireMessage becomes an object holding "role" and a "content" array, and every part goes in through RawTrusted. renderGeminiRequest has the same loop with "parts" in place of "content". Tool declarations repeat the same way: "name", then "description" only when it is non-empty, then the defaultSchema output under "input_schema", "parametersJsonSchema" or "parameters". The chat renderer wraps this inside a "function" object. Each copy differs only in one key, so a fix made in one place can drift away from the others.

I'll put two helpers in the shared translate code, next to appendWire. writeWire takes the parts key as a parameter. writeToolDecl takes the schema key and writes only the inner object, so the chat caller keeps its own "type"/"function" wrapper. I considered making writeToolDecl also emit the wrapper, but that would add a flag only one caller needs. Each renderer should keep its own surrounding array. Tests should compare the rendered JSON for all three providers, with and without a tool description and with an empty parts list, against the output from before.